Sorting a large row tree is slow. Every parent's children are sorted one list after another on a single thread. Reading the rows stalls on memory because they are spread across the heap, so trees with many rows, spread over many parents or held under one long list, take noticeably long to re-sort. Sorting should use the machine's cores when there is enough work, and the resulting order and the single layout-change notification must stay the same as today.

Right now VTRowTree::Sort walks the subtree and, for each parent with at least two children that isn't skipped by the sameOrder/allKept check, copies the children into one shared siblings vector. It calls SortSiblings on it right away and keeps a copy of the parent and its order whenever the order changed. That ties the sort to the walk, one list at a time, so no work can be spread across threads even when the tree as a whole holds many rows. I'm splitting the job into two phases. The walk only gathers the parents and their child lists, each list reserved to the parent's size. Then a single SortSiblingLists call sorts them all and returns one byte per list that is nonzero where the order changed. That lets the sorting side decide how to share lists and rows among threads, and it can still sort one long list in threads of its own. I could have added threads inside the walk, but that would put threading logic into the tree code.

The observer behaviour has to stay the same. If no flag is set, I return before BeginLayoutChange. Otherwise I go back over the parents by index, skip the unchanged ones, and move ownership into the new slots as before. Keeping every list alive costs more memory than the old single scratch vector, but that memory is needed to sort the lists together. Tests should pin down that each of many lists, including one long list, ends up in order and still holds exactly its own rows.